The chart draws its "what fair dice would have given" mark in a special fixed colour, kChartMarkColour. That colour does not match the guide, which shows the mark in the colour of the text. It also ignores the user's system colours, such as high contrast themes. The mark should be drawn in the window text colour, the same as the numbers and labels, so that the chart and the guide agree. The test should confirm the mark is there in every slot, including an empty one, and gone when nothing is expected.

Today paint creates a solid brush from kChartMarkColour and deletes it afterwards. It draws a horizontal mark at each bar's expected value with that brush. The thickness is max(1, scaled(2, dpi)). The test finds the mark by counting pixels of kChartMarkColour down the middle column of the third slot, where nothing was rolled. I want the mark in the text colour instead. The simplest way is to use GetSysColorBrush(COLOR_WINDOWTEXT). That brush belongs to the system, so the DeleteObject(mark) call can go. Deleting a system brush is not needed. Keeping a CreateSolidBrush of GetSysColor would also work, but the stock brush is less code and follows theme changes just the same.

The catch is in the test. The mark now has the same colour as the count digits and labels. Those texts sit centred in each slot, so the middle column can no longer tell the mark from a digit. From my reading of the geometry, the bar covers 4 to 12 sixteenths of its slot and the mark covers 2 to 14. The texts, only a digit or two wide, stay near the middle. So I probe at 3 sixteenths, where only the mark can put ink. Bars are still checked at 8 sixteenths, where the bar colour can't be confused with anything.

Because the colour no longer marks it out, I check every slot, not just the empty one. Each of the three slots should have COLOR_WINDOWTEXT pixels at 3/16. In the all-zero chart those same columns should have no ink, and there should be no bar colour anywhere. The labels must still leave some non-window pixels. Other users of kChartMarkColour, if any remain, still need a look. The constant may become unused.